The simulation test rig cannot check timing or idle-time behaviour. It records which Insteon messages were written but not the step in which each went out, so tests cannot assert spacing, ordering against other events, or retry intervals. When none of the rings, the modem queue or the link reader has work, a step does nothing, so engine work that runs only when idle cannot be driven. The tick's last-receive time is also never updated when data arrives, so behaviour that depends on it cannot be simulated faithfully.

Today `Step` pumps the framer's receive side and throws away its result. It then serves a send ring, or the modem queue, or a busy link reader, bumps `steps`, and advances the clock by `kSimTickMillis`. The send hook parses the hex bytes into `sent_` and nothing else, so `SentTo` can say what went to a device but never when. The engine probably records `tick.lastReceiveTime` itself whenever something arrives. The rig never does, so any logic that waits for a quiet line after traffic sees a stale value.

I'll record `lastReceiveTime` from `clock.Now()` when `PumpReceive` reports that it received something. I'm assuming its return value means exactly that, which I should confirm. For idle work I'll add a public `std::function` hook on the final else branch. The rig shouldn't hard-code whatever idle behaviour the engine has, and each test can install the routine it wants. When the hook is unset the branch is skipped, so existing tests behave as before. For timing I'll keep a parallel `sentSteps_` that stores `steps` at the moment of each write and add `StepsOf`, which mirrors `SentTo`. The matching predicate moves into a private `IsTo` so the two stay in agreement.

The two vectors must stay the same length, so `ClearSent` has to clear both and the send hook must push to both. The step recorded is the count before the increment, which is the current step. A test should install an idle hook and check that it runs only when the rings, the modem queue and the link reader are all idle. It should also check that `StepsOf` returns step numbers matching the cadence the engine is expected to use, and that it comes back empty after `ClearSent`.